When someone picks a different paper in the preview's printer setup, the previewed sheets stay laid out on the paper they were first made for. The preview should make the same sheets again on the newly chosen paper. Otherwise what is printed does not match the paper in the printer.

Today showPreview takes a finished Worksheet and the SheetOptions it was made with. The preview can show and print those pages, but it cannot rebuild them. The recipe for the sheets lives only inside onPreviewClicked, which uses ComposeSeeded with a drawn seed, and inside remakeSheets, which uses Remake or RemakeUpTo. I'll have each caller hand showPreview a SheetMaker, a function from SheetOptions to Worksheet. Each captures its own seed, sheet count and geometry, or its own recipe and wholeSet flag, so calling it with changed options yields the same problems on new paper. That is better than having showPreview re-derive anything itself, because the two callers build their sheets differently. The worksheet and options become by-value parameters, probably so they can be kept and replaced.

On the preview side, WorksheetPreview needs a Redraw that swaps in the new pages without resetting numbering or firstOfSet_. The print number should go on from what was printed. Tests should pin down three things. The rebuilt sheets must keep the same content and print numbers. A remade single sheet must stay single. Numbering must not restart after the paper changes.